The log-capturing test fixture only records lines, so a test cannot act at the moment a particular message is logged. An end-to-end test needs that, for example to do something while the logging thread is still paused at that point. Tests need a way to be told of each captured line as it is logged, on the logging thread.

Today `capture` takes the fixture's mutex and pushes the logger, the level and the message text onto `lines`. Tests can only inspect `lines` afterwards or poll it. A real-jobrun test wants to step in at a precise moment, probably to connect a stranger to the runner's port before jobrun does. That works only if the code runs synchronously on the thread that logs, before that thread goes on. So I am adding a `std::function` member, `onLine`. `capture` builds the `u16string` once, pushes it under the lock, and then calls `onLine` with the text.

The callback runs outside the lock. This means it can log, or read `lines`, without deadlocking. The member itself is not guarded, so the comment says to set it only while no other thread logs. Tests should clear it in TearDown before terminating the connection, as the new test does. This needs `<functional>`. A test should check that the callback sees each line in order and can run code before the logger resumes.